The stage shader places area-light shadow samples with its own inline stratification: a grid of columns and rows over the rectangle, jittered per sample. Other lighting code probably needs the same rectangle sampling, and keeping separate copies lets their noise patterns drift apart. Area-light sampling should come from a single shared definition so the stage shader agrees with the rest of the lighting code.

Today `StageShader::lightAt` computes `columns` as the rounded square root of `count` (at least 1) and `rows` as `count` divided by `columns`, rounded up. For an area light, sample `i` then falls in cell `i % columns`, `i / columns`. It is jittered with `unitFloat(s)` and `unitFloat(s ^ 0x5bd1e995U)`, centred by subtracting 0.5, and scaled by `light.width` and `light.height`. I am moving that math into a shared helper in the lighting headers next to `lightFalloff.h` and `sampleHash.h`. It takes the index, count, seed and both dimensions and returns a `RectangleOffset` with `u` and `v` offsets, which the shader applies along its frame vectors. The disc and directional branches keep their own handling, and only the area branch uses the helper.

The helper has to reproduce the present grid, the hash constant and the order of the two jitter draws exactly, or the area-light noise shifts. Rows use ceiling division, so when `count` is not a multiple of `columns` the last row is only partly filled. A test should pin that case, `count` of 1, and the offsets always staying within half the width and height either side of the centre. It should also compare several index and seed pairs against values from the present formula. Any other callers that copied this grid probably need a look so they can switch over.